The command line opens and lists each input document in its own process, and only afterwards does the pooled run start page workers that open the same file again. Every run therefore starts one more worker than it needs and reads each document twice. Documents should instead be opened by a page worker that is started exactly like the run's own workers, with the same worker count, worker program, page timeout and memory cap, so that the run can keep that worker instead of starting a fresh one. The output files, messages and exit codes must stay as they are today.

Today the tool takes a `ConversionDocument` through `OpenOnce` and `TDocumentCloser`, opens and lists each input in this process, and pulls in `pdf/PDFium.h`. Only in `Convert` does it build a `PoolOptions` inline (`Workers` from `FLine.Jobs`, `WorkerPath` from `FEnv.WorkerPath`, the page timeout, and `MemoryLimitMb` shifted left by 20), and it passes that to `TPooledConversion`. The pooled conversion now takes a `TWorkerDocument`, calls `SetOptions` on it, takes each part's worker file from `document.File()`, and hands its worker to the render pool. The pool adopts that worker into slot 0 only when the worker's memory cap is within an eighth of the larger of the two caps, its own and the pool's.

The trouble is timing. The tool opens and lists its documents in `Run`, well before `Convert` builds any options. The worker that opens them is therefore started without the run's settings, and its cap can differ from the pool's. In that case the pool turns it down and spawns a new worker, which undoes the saving. So the environment's document has to receive the options in `Run`, before the open loop. The `OpenOnce` and closer signatures also move from `ConversionDocument` to `RunDocument`, and the PDFium include should go if nothing else in the file still needs it. I'll check what `RunDocument` resolves to in the environment header.

Rather than copy the option-building code into `Run`, I'll move it into one const member, `Options()`, and call it both before opening and when constructing the run. Building the options in two places would sooner or later let the two copies drift apart, and then adoption would quietly stop happening. I'm not keeping a stored member either, because the values come straight from `FLine` and `FEnv`, which don't change during the run.

Adoption can still be declined, and that is acceptable. If the memory limit is zero, the cap comes from available memory divided by the worker count. The pool uses at most `FLine.Jobs` workers and no more than there are pages, so a run with fewer pages than jobs can end up with a different cap and just spawns a worker. The second `SetOptions` inside `TPooledConversion` sets the same values again, which should do no harm. Signal handling, the password read and the exit code rules are untouched.

A test should check that the options the document receives before opening match the options the run is given. It should also check that with an explicit memory limit the first slot keeps the opening worker, so the number of workers started equals the worker count. A run with several input files should still write the same files and report the same failures as before. An interrupted run should still exit with 128 plus the signal number.